The `files` and `recover` commands each repeat the same setup to make Ctrl+C cancel a search: a stop source, an interrupt handler held alive in scope, and a progress wrapper. This is easy to get wrong in the next command. Interrupt-to-cancel should come from one place so every command behaves the same way.

Right now `runFiles` builds a `std::stop_source`, keeps an `InterruptHandler` alive for the length of the function, and wraps `ProgressLine` in a `StoppableProgress` observer. Then it passes that observer and `stop.get_token()` to `runSelectedSearch`. Judging by a comment in `Recovery::run`, the stop request happens inside the observer's `onProgress`, so cancellation only fires when progress is reported. `runRecover` copies the same pattern and also sends the "Saving files" label through the observer.

I want one object, `InterruptStop`, in `cli/interrupt.h`. It installs the handler for its own lifetime and hands out a token. Each command then declares a single const `stop`, passes the plain `progress` as the observer and `stop.token()` as the token. This replaces the `interrupt_stop.h` include. I'm keeping the handler's lifetime tied to an object because the handler has to outlive both the search and, in recover, the saving step. A bare function call wouldn't guarantee that.

Some things still need checking. The token has to trip without relying on a progress callback, which `StoppableProgress` used to provide. `Recovery`'s stale comment should go. Any other users of `interrupt_stop.h` need updating.

A test should confirm that a raised interrupt sets `stop.token().stop_requested()` with no progress call in between, and that the handler is removed when the object is destroyed.